When a meet is copied in the meet editor with Save As, or saved under a new file name, the copy has the meet as it was loaded. It does not have the name, date, location and course typed into the form, and it can lose its prices. A meet made with New and saved with Save As can come out nameless or undated. Saving over another meet quietly leaves that meet's squad entry files and relays.ini behind, where the new meet will pick them up. A copy should hold what the form shows and all the prices. Replacing a meet should say that its entries go with it, set those files aside, and start the new meet with its own default prices.

Today the Save As test types "New name" into mtName and still expects the file to hold "Old name". The comment beside it says the header boxes are not handed over. So Save As writes the Meet object as it stands and ignores the header fields on the form. That is what users would trip over: they would edit the name, date, location or course, pick Save As, and get a copy with the old header. I want the editor to take the header from the form before any save that writes under a chosen name. That covers the Save As menu, the Save button with a changed mFileName, and a meet started with mnuNew. I will turn the existing test around so it expects "New name".

Prices are the second half. The meet-file tests in the other suite now expect perSwimmerPrice, distancePrice, relayPrice and eventPrice to be written with every meet, with defaults of 1, 5, 4 and 2. They also expect the meet to hold its prices in memory rather than leaving the file as the only copy. Once that holds, a copy made by resetting the file name and saving carries the prices along. In the editor test I set a per-swimmer price of 5 and a relay price of 7.25. I check that both survive Save As and the Save-with-new-name path. For the new-editor path I check that the per-swimmer price comes out as the default 1.00 and that the name, date and course are the ones typed.

The other path, replacing an existing meet, needs more care. Saving over Summer.vs6 currently asks only the plain "already exists, replace it?" question. The folder keeps Gold.ini and relays.ini, which belong to the old meet and would be read as the new meet's entries. Those files could be deleted outright, but renaming them to "<name>.replaced" keeps the user's data recoverable. The question should say so plainly and name the folder with native separators. If the user answers No, the old .vs6 must stay byte for byte, and Gold.ini must still be there.

For edge cases, a second replacement must not write over an earlier set-aside file. So if Gold.ini.replaced exists, the next one is Gold.ini.replaced2, and the first keeps its content. When the folder has no squad entry files or relays.ini left, the question falls back to the plain two-line text, because there is nothing extra to warn about. After a Yes, the folder should hold no *.ini files. The new meet should read back with its own name, its two events and the default per-swimmer price, not the old meet's 5.

Besides the editor, the meet save code probably needs to write prices always. The code that reads prices has to reset them to defaults when the file lacks them, so a cleared meet or a plain file does not keep stale values. The relay ini gaining a Course key, and the entry wizard reloading prices on a meet change, go with this so that no step keeps the earlier meet's values. Where the editor hands header fields to the Meet, I still need to look at how the date field is parsed, since I type "07-04-2026" and expect 4 July 2026.

The tests should pin the full round trip of name, date, location, course, event count and both prices for each copy route. For replacement they should pin the exact question text, the No case leaving everything alone, the renamed files and their contents, the "replaced2" suffix, and the plain question once no entries remain.